When the show server's file-list check fails, the "Getting file list failed: " message goes to standard error with no line break, so anything written after it lands on the same line. The message should end with its own line break so logs stay readable.

Today the comment on CheckShowFiles says a refused, silent or malformed answer writes "Getting file list failed: " plus the reason to standard error without a line break. Whatever the program prints to standard error next probably runs onto that same line, which makes logs hard to read and hard to parse. I want the message to be a complete line. ShowCheck::failure should keep the text without the line ending, so callers and tests can compare it directly and don't have to strip a trailing newline. The rest of the contract stays as it is: the failure is still not an error, the plan is still built from whatever file list the answer holds, and it is still empty when there is no list or when the list names a file outside the show folder.

The implementation that writes to standard error has to add the line ending when it writes. Any caller that adds its own newline afterwards probably needs a look, so lines don't get doubled. A test should check that standard error holds exactly the failure text followed by one line ending, and that failure itself has no trailing newline. It should cover a refused answer, a silent one and a malformed one.